Several editors have no support at all, so a document opened in them cannot be followed. This covers Adobe Reader, Nitro PDF, PDF-XChange Editor, Publisher, LibreOffice, cadwork and Bluebeam Revu, and it includes the generic process-based entry. These programs leave no owner or lock file. The only sign that a document is still open is that the editor's process holds the file, or sometimes its folder.

We need a working open check for these editors, built on the files a process holds open. It must work for local files, for files on mapped network drives and for files on mounted volumes. It must also keep working when the shell hands the document to an instance of the program that is already running.

Today `PIDEditorProcess` cannot be built on its own. `find_doc_process` is pure virtual, and the class gives no open check of its own. The watched process is a raw `HANDLE` that the class has to close itself. As a result every editor that can only be followed through its process sits in the table with a null factory. That includes the plain "PIDEditorProcess" and "Revu.exe" entries. Only `SingleDocumentEditorProcess`, which treats "alive" as "open", gets any use out of it.

What most of these editors have in common is this: while the document is open, their process holds a handle to it. The new `open_files_of` in processes.hpp gives me those names. However, the system reports them as "\Device\HarddiskVolume3\…" or "\Device\Mup\srv\share\…", not in the form the user opened. So at construction I work out the forms of the document's path once and keep them in `unc_path_` and `device_name_`.

A file on a mapped drive gets its UNC form from WNetGetUniversalName, and that becomes a Mup device name. A local file takes a longer route. I find its volume path first and then the "\\?\Volume{GUID}\" name. I strip that to "Volume{GUID}" for QueryDosDevice. Last, I put the device in place of the volume path. Going through the volume path rather than the drive letter also covers volumes mounted on a folder.

I put the four system calls behind a `PathQueries` table of functions. That lets the rules be tested without shares or mounts. I also split the string steps into small free functions: `mup_device_name`, `dos_device_query` and `with_device`. `dos_device_query` and `with_device` give none when their input has the wrong form. A volume name of another shape, or a path that does not lie below the volume path, then leaves the device form unknown and does not produce a wrong name.

For finding the process, I make `find_doc_process` a real default rather than writing one for every editor. While the started process runs, I ask it and its direct children. This catches launcher stubs such as ci_start.exe, which probably start the real program. Once the started process is gone, I look through the user's processes of the same executable. This is the case where the shell passed the document to an instance that was already running.

`open_document` may now succeed without a process from the shell. Because of that, `SingleDocumentEditorProcess` has to refuse such a launch itself, since it has nothing else to watch. Two hooks cover editors that differ from the default. `check_dir` compares folders for programs that hold the folder rather than the file. `check_again` lets one negative check after a positive one pass as open, for programs that close and reopen the file while saving. `first_check_` tracks the state the grace check needs. I make `show` virtual and give `find_window` an optional title so subclasses can find their window more exactly. I switch `process_` to `std::unique_ptr<Process>`, so ownership of the handle is no longer manual. `<windows.h>` now comes first, because `<winnetwk.h>` and `<shlwapi.h>` depend on it.

The same work touches the implementation file, processes.hpp, and new subclasses for the individual editors. It also touches the factory table, where those entries get real factories. Tests should pin down several cases. `mup_device_name` should turn "\\srv\share\d\a.docx" into "\Device\Mup\srv\share\d\a.docx". `dos_device_query` should accept only the "\\?\Volume{…}\" form. `with_device` should return none for a path outside the volume path. Finally, `path_forms` with fake queries should give a mapped path both a UNC form and a device form, give a local path a device form but no UNC form, and give no device form when a query fails.